Computing wet-steam entropy or enthalpy from temperature and specific volume (S4_TV, I4_TV) is slower than it needs to be. Each call works out the saturated-liquid and saturated-vapour volumes and properties with separate calls, so each phase's Gibbs equation is evaluated twice at the same temperature and saturation pressure. These routines sit inside iterative solvers, so the duplicated work adds up. The results and the stored boundary values (Ps, V12, V23, S12/S23, I12/I23) should stay exactly as they are, with less work per call.

Today mixByVolume sets Ps from Ps_T(t). It then calls V1_TP and a passed-in liquid function (S1_TP or I1_TP) at (t, Ps), and then V2_TP and the vapour function. Each of those wrappers probably runs its own evaluation of the region's Gibbs equation. So the same state point is computed twice per phase, and the two results come from derivatives that could be shared. The function pointers hide this, because the mixer cannot know that the volume and the property come from the same equation.

I plan to drop the Function2 parameters and pass a flag saying whether enthalpy or entropy is wanted. For each phase I evaluate the Gibbs state once through evaluateGibbs with GibbsEquation::Region1 or Region2, and take volumeOf plus enthalpyOf or entropyOf from that state. The derivative mask asks only for what is needed: gamma_pi for volume, gamma_tau for enthalpy, and gamma itself only for entropy. This is better than keeping the callbacks and adding a cache, because the regions are fixed for these two callers. The flag keeps the interpolation formula and the out-parameters unchanged.

S4_TV and I4_TV change to pass false and true. Before relying on this I still need to check that enthalpyOf and entropyOf depend only on the bits in the mask. I also want to be sure that evaluateGibbs at Region1 and Region2 matches what V1_TP, S1_TP, I1_TP, V2_TP, S2_TP and I2_TP compute. A test should compare S4_TV and I4_TV over a range of (t, v) in the wet region against the old per-function values, including the stored BoundaryValues fields, to tight tolerance. It should also check the endpoints v = V12 and v = V23.